Today a command-line recording always opens the serial port itself. When the monitor application already holds the port, the CLI cannot record at all, because the port is taken. Even when the CLI does own the port, it runs the whole recording loop without letting anyone else in. The recording commands should work alongside a running monitor. They should hand the recording to the monitor serving the port and get back the same file and output as a direct run. When the CLI does own the port, each step should be short enough that a monitor sharing the port can keep polling.

Right now `armRecording` calls `armed.run.start(session.handle(), settings)` straight on the raw handle. After that, `collectRecording` loops on `armed.run.tick(session.handle(), ...)` until it gets Plot or GaveUp, checks the global `stopRequested`, and enforces `request.timeout`. `record` arms, collects, saves through `saveRecording`, and builds a reply with the out path, the channels, the trigger name and `SampleBuffer::kPlotted`. All of this assumes the process owns the port outright. With the session now able to attach to a monitor's socket (there is a new `--direct` option to refuse that), a recording has to work in two ways.

When the session has an `Attachment`, I hand the work to the monitor and do not drive the protocol from here. The single-shot `record` simply becomes a request with op "record". I pass an absolute output path, resolved with `QDir::current()`, because the monitor's working directory is probably not ours. I then overwrite the reply's "out" with `request.out.shown`, so the user sees the same path as in a direct run. The request fields (channels, trigger, timebase, level, mode, edge, timeout, out) are the same for both "arm" and "record". So I put them in one `recordFields` helper and take the trimmed channel list out into `channelList`, which the direct reply reuses.

The split arm/collect pair is harder. Its callers need `armed.data` filled with samples, not just a file on disk. So for "arm" I make a `QTemporaryDir` and keep it alive in a new shared_ptr member of `ArmedRecording`, so the struct stays copyable. I ask the monitor to write "armed.gda" there. Collecting then becomes a "wait" request with the timeout, followed by `GraphFile::loadData` on that file. I turn any `ZorlError` into `lineFailed`, the same way other failures end the line. If the temporary folder is not valid, I fail right away, because nothing could come back.

When the port is direct, I still wrap each `start` and each `tick` in its own `session.transact` instead of using the raw handle. That way the port lock is held only for one step, and a monitor serving the same port can poll between ticks. I replace the interrupt check with `session.stopped()` so it follows the session's idea of a stop, not a global. The timeout logic, the progress message and the saving stay as they are.

Some edge cases. The attached `record` returns whatever the monitor replies, apart from "out". So the monitor side must supply channels, trigger and samples in the same shape, and that needs a look. The temp file name is fixed, which is fine because each armed recording gets its own folder. The wait timeout is handed to the monitor, so a recording that never triggers relies on the monitor to report it.

Tests should check several things. A recording through an attached fake monitor should send the expected fields with an absolute out path, and the reply should show the path as given. Arm then collect through the socket should load the samples from the file the monitor wrote. A missing or broken file should fail the line. A direct recording should still produce the same reply as before, including the trimmed channel list.